The window-side struct for the option changes a word count hands back repeats every field of the count's own result. The session copies them over one by one, and only the result carries whether the count actually ran. Each new field on the result needs edits in two places, and a missed one is silently dropped. The window should receive the count's result directly.

Right now the header declares CountOptionChanges as its own struct. It holds the uncheck flags, CheckOverlap, ShowFirstPage, ResetStatType, LemmaReviewEnabled, TreeButtonEnabled, SortWordList, Error and UrlToOpen. MainSession::CountWords keeps a local WordCountResult, copies each of those fields into the changes one by one, and reads result.Ran and result.SortWordList for the grid sort. Every field of the struct is also on the result, so the duplicate struct is pure upkeep. I am making CountOptionChanges an alias for WordCountResult, which means the header must include engine/WordCount.h. Keeping the name means ApplyCountChanges and the window code that takes CountOptionChanges keep compiling unchanged. Renaming every use would be a larger edit for no gain.

In the session, the count's return value goes straight into changes. On an exception, Error is set on that same object, which is still default-built, so Ran should stay false. That depends on WordCountResult's defaults and is worth checking. The sort condition then reads changes.Ran and changes.SortWordList. A test should pin down two things: every field the count sets reaches ApplyCountChanges, and a thrown count returns only the error with nothing marked as ran.